A check of the current plan is still thrown away or kept based on which field was touched. Typing a value and then typing it back loses the check. Changing the prefix, the mode or the zero-padding options keeps a check of a plan those fields no longer match. A running check should be kept exactly while the fields still hold what the plan was made from.

Today PlanReview finds controls by object name. A fixed subset of them (front, ext, list, vidnum, razvorot and the three lists) drops a running check on any edit, whatever the new value. The other fields only refresh. So the prefix and document fields, rezhim, lzok and addzero never drop a check, although the names depend on them. Since the plan now records the JobFields Prepare read, I would rather compare values than guess from which widget fired.

I'm adding a free function next to Plan that compares every field the plan is made from. The three lists are compared through JobFields::firstLine instead of raw text. Rename-only options (withcopy, withsha) and lastlist («по»), which only the checks read, are left out. The order counts. Then fieldsChanged can drop the check only on a real mismatch and refresh either way. Tests should pin these points:
- an edit that is typed back keeps the check;
- a changed rezhim or addzero drops it;
- toggling withsha, or editing «по», does not.